Joining inputs that open fine but contain no sound still produces an MP3 with no frames, and that file replaces any existing file of the same name. Players, and this program itself, cannot open such a file. Such a join should write nothing, leave the old file alone and say clearly that there was no sound. Separately, chapter titles for untagged rows should use the name the row shows.

Right now `Finish` calls `ReplaceOutput` whenever `job.created` is set, whatever was actually copied. So a run whose rows hold zero samples still renames the `.part` file over the target. I will treat `job.created && job.copied == 0` as soundless. In that case I remove `job.partial` myself and skip `ReplaceOutput`, so an existing output keeps its contents. I only report an error when no earlier failure is pending and `p_.state.JoinRunning` is still true. That way a real failure or a stop keeps its own message. The message names the single input in quotes when there is one row, and says "the files to join" otherwise, followed by the output that was not written. I considered refusing empty rows up front, but a count of frames copied is what actually decides whether the file can be opened. `AddChapters` would add nothing useful here anyway, and it already sits behind the failure check.

In `AddChapters` the fallback title comes from the path's base name. I will take it from `row.caption` instead, which is probably what the list shows the user. The tag title is still read from the path. A test should join two empty WAV rows over an existing "old" file. It should check the exact message, that the old contents are intact, that only that file remains in the folder, and that `JoinRunning` ends false.